The demux source filter and the video decoder each give the run log their notes through their own member functions, and the decoder's start-up error goes through a differently named getter. Whatever writes the run log has to know each concrete filter class. Each filter should expose its run error and run note the same way, and be reachable through COM, so the log can ask any filter in the graph.

Today CFfDemuxSource has a plain inline GetRunNote returning m_strNote. CFfVideoDecoder has its own GetRunNote and a separate GetStreamError returning a reference to m_strError. A caller has to downcast to each class to read these, and the two filters disagree on naming. I want a shared interface in platform/dshow/RunReport.h, IRunReport, with GetRunError and GetRunNote. Because it is a COM-style interface, each filter needs DECLARE_IUNKNOWN and a NonDelegatingQueryInterface override that answers for it, so the log can query any filter. The demux source has no error of its own and returns an empty string. The decoder returns m_strError by value now, not by reference.

Next I need to look at every caller of GetStreamError and the old GetRunNote, and change them to query IRunReport instead. The NonDelegatingQueryInterface bodies must hand everything else to the CSource and CTransformFilter bases. A test should check that querying each filter for IRunReport succeeds. It should also check that the demux source reports an empty error and its size-mismatch note, and that the decoder's error matches the old refused-set-up text.